On X11, touch screens do nothing for the app. Windows receive no touch input, so the touch-aware controls cannot be dragged, zoomed or rotated by finger, and the screen facts report no touch devices. Touch should reach windows under X11 as it does elsewhere.

Right now, once Connect has the connection up it loads the keymap and reads the screen facts, and that is all for input. RealWindowChanged sets WM_PROTOCOLS and WM_CLASS on a new real window but asks for no touch events. So the X server never sends touch to us, and Facts.input says nothing about touch hardware. The backend will keep a touch helper. It has to connect right after the keymap loads. Then, once ReadX11Screen has filled Facts, Facts.input takes the helper's device list, because that read would otherwise leave the field as it was. Each real window, when created, also selects touch events next to the delete-window protocol.

Event handling goes in Drain and HandleEvent. Generic events go to the helper, and the pass ends with a batch flush stamped with the mapped server time. I still need to check what Select does when the XInput extension is missing, since Connect goes on regardless. A test should check that a window made after connecting gets the selection, and that Facts.input is set from the touch devices.